The evaluator's test file does not match the project's formatting. It puts the evaluator's own header alone at the top instead of among the other project includes. It wraps a short loop that fits on one line. It keeps query-table entries that run past the line limit. Its word lists are not column-aligned the way the formatter lays them out. Running the formatter rewrites the file, which adds noise to any change near the query work now moving into the command-line exploration code. The file should read exactly as the formatter writes it, and every test should behave as before.

Right now the test opens by including "query/Evaluate.h" above gtest, set apart as if it were the file's main header. Then come the standard headers and "query/DocumentTokens.h" with "support/Reference.h". The formatter's include sorting probably does not treat this test as that header's main file. It wants the header in the project block, in alphabetical order between "query/DocumentTokens.h" and "support/Reference.h". I'll move it there and leave the rest of the include set alone, since nothing the tests use changes.

The other differences are all layout. The Texts helper splits its range-for over two lines, but the body fits on one, so the formatter joins them. In QueriesPickTheirTokens, two rows of the table are too long: the `[word="a"] [word!="heart"]{1,2} [word="heart"]` row and the `[word="the"] []{0,2} [word="end"] within line` row. Each holds a query string, three booleans and the expected texts. The formatter breaks those braced initializers one element per line, like the existing "[word=\"and\"] []+ within line" row below them. In MatchesWhatTheLiteralReadingMatches, the vocabulary and words vectors get their column padding recomputed, so entries like "the", "heart", "/THE/c" and "h*rt*" line up in their columns. The separators and steps vectors stay as they are.

I could hand-tune the lines or add formatter-off markers around the tables. That would keep the file fighting the tool every time someone touches it. Taking the formatter's output as is makes the file stable. The catch is the escaped quotes inside the query strings: I have to check that each string literal keeps every character exactly, because changing one would silently change what a test asserts. The same goes for the order of entries in the vocabulary and words lists. The random test seeds std::mt19937 with 31 and picks from those lists, so reordering them would change which documents and queries it generates.

No behaviour should change, so there is no new test to write. The check is that the suite still builds and passes with the same expectations: the same matched texts per query, the same stop on the query that backtracks without end, and agreement with the literal reading for the same seed. Running the formatter over the file again afterwards should change nothing. The header that now also includes "query/Evaluate.h" for the command-line query search is a separate matter. This file only has to stand clean next to it.